This test file defines its own helper for a second, independent connection to the main database: another program changing things behind the table layer's back. Other tests probably need the same kind of outside connection, and copying it into each file invites the copies to drift, for example in the text collation they register. The helper should live once in the shared test support code and be reused here, with the test behaviour unchanged.

Right now the file declares a local RawConnection class in its anonymous namespace. Its constructor opens the path from mainDatabase() with sqlite3_open_v2 in read-write mode. It then registers kTextCollation, using a static compare function that forwards to compareLatin1NoCase. The class offers exec, which reports whether sqlite3_exec returned SQLITE_OK, and number, which returns the first column of the first row as qint64, or -1 when no row comes back. It cannot be copied and closes the handle in its destructor. Apart from the path from mainDatabase(), none of this depends on anything specific to this file. The collation matters, because without it any statement touching columns that use kTextCollation would fail, so it belongs with the helper wherever the helper goes.

I'm moving the class into support/raw_connection.h in the kinovar::testing namespace, next to WithoutPermissionOverride, and bringing it in here with a using-declaration like the other helper. That way the tests keep saying RawConnection and nothing else in them needs editing. The shared header has to include what the class itself uses: sqlite3, the collation name and compareLatin1NoCase, ProgramFolder and Databases. It also has to resolve the main database path on its own, since mainDatabase() stays local to this file. I keep the same semantics, including -1 for a missing row and the read-write open, so the existing assertions still hold.

The tests here should pass unchanged. Since tests in other files will probably start using the same helper, the header must compile without depending on this file's includes.